The horse name link built from the two database addresses in the settings file still lets an edited address inject markup or script into every generated race page. A Shift-JIS lead byte placed just before a blank or quote passes that byte through unencoded, and addresses such as "javascript:" or "file:" produce working links. Only plain http or https addresses should become links, every stray byte should stay inside the href, and a refused address should leave the name unlinked.

Today horseNameLink joins dbUrl1, the name and dbUrl2, and percent-encodes the bytes that can end the attribute or break the address. It assumes any Shift-JIS lead byte starts a two-byte character and keeps the following byte with it. So "\x81 onmouseover=..." keeps the blank and "\x81\"" keeps the quote, both unencoded. The scheme is never checked either, so "javascript:alert(1)//" comes out as a working href.

I want the encoder to treat a lead byte as part of a character only when the next byte really is a trail byte. Otherwise it encodes the lead byte on its own, and then the blank or quote after it. A lone lead byte at the very end of dbUrl2 gets encoded as well. Names already in the sheet are real characters and stay readable. I also want a scheme check that accepts only "http://" or "https://" in any letter case, at the very start of dbUrl1. A leading blank counts as a failure. When the check fails, horseNameLink returns an empty string rather than some mangled address.

The empty result has to mean something to the caller. buildRaceTable should build the link once and fall back to the plain bold name when it is empty. It should also quote the href so the encoded text has a clear end. The race sheet expectations then gain quotes around every href. The old test feeding a bare "u1" needs a real http prefix. The tests should pin down each rejected scheme and the lead byte before a blank or quote. They should also cover the trailing lead byte and upper-case "HTTPS".